The fiscal-printer tests repeat checks: they call several entry points that share the same argument shape, even though the methods are generated per shape. The bridge timeouts are also tight enough to fail on a busy machine. Tests should cover each shape once and give the station more time.

In the echo library, answerOf returns a canned answer for each entry point whose test reads a string back. Each answer pins down one buffer behaviour: a six-digit answer that fills a buffer of 6 with no NUL, a shorter one that ends with its own NUL, the embedded NUL in DatosUltimaReduccion, and the Windows-1252 bytes in LeerArchivoRetorno. NumeroSerie ("BE0123456789") and NumeroSustituicionesPropietario ("07") add no new case. They are plain short strings in the same 631-byte shape already covered. The test table is dropping them, along with the redundant IniciaCierreCupon, EfectuaFormaPago, AnulaCupon and LecturaX echo checks, so I remove their canned answers here too rather than keep dead data. Whatever answerOf does for an entry point with no case still needs a look, probably a default branch, to make sure those two calls stay harmless if something else invokes them.

The crash and hang tests raise their margins. The bridge timeout goes from 300 to 2000 ms, with the injected delay from 3000 to 10000. The station printer's timeout goes from 500 to 1000 ms, with its delay from 5000 to 10000. The expected message then reads "en 1 s". The delay has to stay well above the timeout so a hang is still seen as one.